Two helper classes are named as if they were forms: the custom open-file dialog used by the slot page, and the slider style that sets track bar thumb lengths. In this codebase the T prefix marks form and widget classes such as TForm_Main, TForm_Title and TUpDown. These two helpers carry the prefix as well, which hides what they are. I want both classes and their header and source files to drop the prefix. All their users, including the main form and its tests, must keep building and behaving exactly as before. This is a pure rename with no change in behaviour.

Today the main form includes TQuizFileDialog.h and TTrackBarStyle.h. In its constructor it calls TTrackBarStyle::Apply on each player level slider and on TrackBar_Rule1. fileChooser_ wraps the dialog returned by CreateOpenDialog in a std::unique_ptr<TQuizFileDialog>. CreateOpenDialog itself news up a TQuizFileDialog with the open-dialog title, filter and suffix. Neither class is a form. One is a QFileDialog subclass with its own accept logic for names typed without an extension. The other is a QProxyStyle that overrides pixelMetric. The T prefix lumps them with TForm_Main, TForm_Title and TUpDown, and that misleads anyone reading the code.

I rename the classes to QuizFileDialog and TrackBarStyle and move their files to match. Keeping the old headers as forwarding aliases would leave two names for one thing, so I won't. The renamed header and source need their class names, constructors, pixelMetric, Apply and accept updated. In the main form's header, the forward declaration and the CreateOpenDialog return type change. In this file, the includes, the Apply calls, the unique_ptr type in fileChooser_ and the CreateOpenDialog definition change. The object name "OpenDialog_QuizFile" stays as it is, because tests look the dialog up by that name. The test files that include the dialog header, or hold the dialog in a unique_ptr, also need updating. The build file that lists sources probably names the old files too, so I still need to check it. Because both classes have Q_OBJECT, moc output is generated from their headers, and the moved files have to be picked up there too.

No behaviour changes, so the existing tests are the check. typedNameWithoutExtension should still open the name as typed. The slider thumb sizing and the dialog lookup should still pass under the new type names. A clean build also confirms that no reference to the old names is left.